The axcfg unit commands (read-words, write-words) can't be pointed at a PLC over Ethernet from the command line today. A user with a PLC on a TCP link wants to name it in --dest: either the server connects to a host and port, or the command listens on a port and waits for the PLC to connect to it. The user also needs to set the Ethernet port number, the header and a connect limit. A bad specification must be refused as a usage error. A unit that doesn't answer as expected must report the link's own failure text. This matters for reaching Ethernet-attached units from scripts.

Today the unit commands accept a --dest, and the exit-code test checks help output mentioning it. The Ethernet link configuration is now moving to tavinter, alongside the connection record. That suggests the command side should build its Ethernet destination from the same config and not from something private to the server. I want two forms: tcp:host:port for the server connecting out, and listen:port for waiting on the PLC. Both take comma-separated options: eth= for the Ethernet port, header, limit=, and wait= for how long the listening form waits. Reusing the shared config keeps one meaning for each field across the dialog, the server and this tool.

The validation has to be strict, and it should exit 2. That covers a tcp form with no port, an eth value out of range (65 must fail), and wait on the connecting form, since waiting only makes sense when listening. It also covers listen on port 0, header on listen (refused), a non-numeric wait, and unknown schemes like udp:. When the link itself fails, I want exit 4 with the link's text on the output. An example is the simulator expecting a header that the destination doesn't send. While listening, the command should print that it is waiting up to the given number of seconds, so a user isn't left staring at a silent terminal.

The test should start plcsim on an ephemeral TCP port with --header and parse the port from its first line. Then it writes two words and reads them back as 0x1234 and 0xBEEF. The same port without header should fail with exit 4 and non-empty output. For the listening form, plcsim runs with --connect to a port derived from the pid. Reading word 0x4 should return the model code 0x1422, and the output should contain the waiting notice. Each malformed destination should be checked for exit code 2.